The dialog tests quietly turn names they don't recognise into a default action. A misspelled way to dismiss the config dialog becomes an Escape press, and an unknown confirm answer or option becomes a close or a dummy bit. Typos in test data then pass unnoticed. Unknown names should make the test fail loudly.

Right now the config dialog test reads `way` like this: "BtnCancel" clicks that button, "close" calls `dlg.close()`, and anything else presses Escape. Escape is therefore the catch-all, so a misspelled data row still hides the dialog and passes. The confirm dialog helpers have the same problem. `actFromText` falls back to closing the dialog, and `optionsFromNames` maps unknown names to 0x100.

I'll make "close" and "Escape" explicit cases and treat any other value as the object name of a push button to click through `child<QPushButton>`. A typo then turns into a failed child lookup. It also lets rows name other buttons without adding another branch. I still need to check that `child` fails visibly when no child has that name. Data rows that relied on the implicit Escape must now say "Escape". In the helpers, unknown text or option names should hit `qFatal` instead of getting a default. The test should still require that every dismissal hides the dialog and leaves the changeable settings as they were.